When constant subexpressions are folded, numbers such as ln(2) come out as 0.6931472, which shows only seven significant digits and loses accuracy in the simplified output. Folded constants should print with more precision, so ln(2) becomes 0.69314718.

Right now the simplifier folds ln(2) and prints it as 0.6931472, so the formatting keeps seven significant digits. That is the behaviour the Simplify RulesInTheirOrder test currently expects. I want folded values printed with eight significant digits, and I will do that in the number-to-text formatting the simplifier uses. The exact call site still needs a look before I touch it. I don't want to switch to full double precision, because a result like 6/4 giving 1.5 should still print short, with no trailing noise digits.

The other expectations in this table, such as 1.5, (-2) and 0, should still match, since those values are exact well within eight digits. It's probably worth checking whether other tests or printed outputs elsewhere depend on the seven-digit form. The test should pin ln(2) to exactly 0.69314718, so any change to the precision breaks it.